The configure command runs the driver's Custom Properties dialog exactly once. A script cannot reopen it after it closes, so a second round of edits cannot be tested. Actions left over after the dialog closes go unnoticed. The outputs are also risky. `--picture` and `--write-config` can name an input, each other, a folder or a FIFO, and they are written in place, so a failure can leave a half-written file. An unwritable picture path is only found after the dialog has run. I want the dialog to be reopenable with `{"open": "custom_properties"}`, with one result per opening. Leftover actions should be reported. Clashing or non-file outputs should be refused, and every output checked, before the dialog opens. Outputs should be written beside their place and moved in when complete.

Right now `configure_command` loads the input, runs `run_dialog` once and prints one "result: OK/Cancel". It then writes pictures and the configuration. `run_dialog` lives in this file together with the `Closed_Dialog` and `Dialog_Run` structs. It calls `CustomConfigure` once on a throwaway host window and collects each dialog that closes. Because it knows only one opening, the script has no way to ask for the dialog again. The picture loop passes paths straight to `Png_Writer::open`. Any path is accepted, including plot.json or actions.json, and a folder or an unwritable directory is found only after the user's run is done.

For several openings I am moving the run loop out of this file into a shared piece behind `host/configure_dialog_run.h`, as `run_dialogs`. It returns a run that holds `openings`, each with its own `accepted`, plus `closed()` (pointers to every closed dialog in order), `accepted()` and `actions_left_over`. The script reader gains an `open` action, naming "custom_properties" only, which maps to `User_Action::open_again`. Here, `print_results` keeps the old single "result:" line when there was one opening, so existing output stays the same. With several openings it prints "result of opening N" for each.

Leftover actions come back as a script failure. The current message says "the dialog ended as Cancel and nothing was written", which is wrong when the dialog closed normally and the script just went on. `script_failure_report` keeps the old wording when nothing was left over. Otherwise it appends "<write-config> was not written", or gives only the place when there is no configuration to write. That still exits 3, and the configuration is not written.

Outputs are refused before the driver session starts. `refused_outputs(options)` handles clashes with inputs, with each other, and non-file kinds, and exits 2. `check_outputs_writable` checks that the folder can take a new file and exits 5 on `Output_Error`. Refusing early means an unwritable picture folder never costs a dialog run. Per-picture numbered names (FILE-1.png …) cannot all be foreseen from the options, so `write_pictures` also calls `output_refusal` for each numbered path, against `configure_inputs` and the written configuration. It catches `std::runtime_error`, which covers both `Png_Error` and `Output_Error`. For atomicity, `write_picture` goes through `replace_file`, writing into a new file beside the target. `Png_Writer::open` takes the real path as an extra argument, probably so its messages name the target and not the temporary file; that needs a look. I am also pulling the configuration write into `write_configuration` to keep the main function readable. Whether `write_json_file` already replaces atomically needs checking in its own file.

The usage text needs updating: the new `open` action, the rule that outputs are written beside their place and must be distinct files, the widened meanings of exit codes 2, 3 and 5, and the format documents. Those are now named through `format_documents_folder()` instead of the fixed "host/" paths, so the text stays right wherever the documents are installed.

Tests should pin down several cases:
- Leftover actions after a close, and after a second opening, report their action index with "the dialog had already closed".
- Opening while the dialog is open reports "dialog 101 is still open".
- A picture over plot.json, over a link to it, or over "./sub/../actions.json" is refused by comparing files, not spellings.
- The configuration over the picture or over its input is refused.
- A folder or FIFO picture exits 2 with its kind.
- An unwritable picture folder exits 5 without "what happened:" appearing.